When the user picks Connect again, or changes the COM port while a connection wait is running, the program first waits for the old connection thread to end. If that thread is stuck inside a system call on the serial line, for example with a misbehaving USB adapter, the user interface waits forever and the program hangs. The wait should instead give up after a bounded time. The old port should be let go so a new connection can proceed, and the user should be told what happened and what to try if the port stays unusable.

Right now stopConnectionThread sets connectionStopRequested, calls requestLinkAbort, and then loops without end on MsgWaitForMultipleObjects with a StopLookMs slice. Each pass serves sent messages and closes any message box the thread owns, and the loop leaves only when the thread handle signals or the wait fails. That design assumes the thread always notices the stop within a slice. That is true while the thread is in its own waits. It is not true if it is blocked inside a driver call on the port. In that case the user-interface thread never returns from startConnectionThread or onPortChanged, and the window stops responding.

I want a deadline and not an unbounded loop. I'll add StopLimitMs and compute a giveUpAt from GetTickCount64. GetTickCount64 does not wrap, which keeps the comparison simple. The loop keeps its existing behaviour, serving sent messages and closing the thread's message boxes, and only the exit condition changes. If the deadline passes without the handle signalling, I treat the thread as stuck in the system. I terminate it with TerminateThread and call closeTargetPort, so the port handle it held is released and the next connection thread can open the port. TerminateThread is a blunt tool: the thread's stack and any locks it held are not unwound. So this path has to be a last resort, and I log it with OutputDebugStringA. The alternative of just abandoning the thread and continuing would leave the port open and the next open would fail, which is no better for the user.

The function now returns whether the thread ended on its own, so each caller can decide how to report. Both callers, startConnectionThread and onPortChanged, pass mainWindow to a small helper that shows a warning box. That box says the wait was stopped and suggests unplugging the adapter or restarting if the port won't reopen. connectionStopRequested is still cleared on both paths. After a forced stop, startConnectionThread goes on as before: it closes the old handle and creates the new thread. onPortChanged still re-checks connectionState after the stop, because the thread may have connected on the old port first. One thing still needs a look: whether connectWaitRunning, or any other state the killed thread would normally reset on exit, is left stale after TerminateThread. If so, it has to be reset there too.

There is a related concern. The port dialog writes the port number while a connection thread may read it. That field is becoming atomic in the serial settings, which fits with the port-change path here.

A test should pin down two things. A thread that ends promptly still gives a true return and no warning. A thread that ignores the stop is terminated within roughly the limit, closeTargetPort is called, the function returns false, and the warning is shown once per caller. Tests should also check that a message box opened by the thread during the wait is still closed before the deadline.